When a report list goes away before its Qt table model and view have finished tearing down, the model can still be asked for cells, headers or flags, or run a pending flush. It then reads a list that no longer exists. After the list is gone, the model should simply show nothing.

ReportListItemModel stores a plain reference to the ReportList and reads it directly in data, headerData, flags and Flush. The existing check in data only handles rows and columns that vanish between a change and its flush. It does not handle the whole list vanishing. Qt can still query the model while the view and model are being torn down, or a scheduled flush can fire later. Either way the model reads a dangling reference. QtReportList::Flush has the same risk, because it goes on to ApplySelection after calling m_model->Flush.

I will pass the model a std::function<bool()> that says whether the list still exists, supplied by the owning QtReportList. The model itself knows nothing about how the list is owned. That rules out a QPointer, which would only work if the list is a QObject, and that still needs a look. It also avoids detaching the model by hand in a destructor, which does not cover a flush that is already queued. Every entry point that reads m_list is guarded. data returns an empty QVariant, headerData falls back to the base class, flags returns NoItemFlags, and Flush returns false. QtReportList::Flush returns early, so ApplySelection is skipped. rowCount and columnCount probably use the cached counts, but they need checking. A test should destroy the list while a flush is pending, then query data, headers and flags, and trigger the flush, expecting empty results and no crash.